Several pictures in the artwork show the wrong thing. The colour font's calendar names a month of its own, but the games' calendar section should name none. Bobsleigh, luge and skeleton all use the font's toboggan. Both speed skating and short track use its figure skate. Biathlon shows a target because the font has no rifle. Each should show its own sport.

Each section's header bar has a visible seam down the middle. It should fade evenly from the section colour into the dark band.

The busy spinner is now laid on the page as a round panel, so its frames should fill that disc right out to its edge.

Today `SectionIcon` returns a bare emoji string, and `PaintSectionBar` and `PaintTile` hand it to `Emoji`. The sports table stores an emoji for each figure, and `SportFigure` asks the emoji font for that picture. When the font has no picture, it fails with a generic message. Bobsleigh, luge and skeleton all use U+1F6F7 and are told apart only by badges (crew, a mirror, a helmet). Speed skating and short track both use U+26F8. Biathlon uses a target with a skis badge. The calendar section uses U+1F4C5, whose picture carries the font's own month. These are mismatches in the font's artwork, so no choice of another code point fixes them. I need to draw these figures myself.

I want the drawn figures to take the same path as the emoji, not to be special-cased in each painter. I'll add a small `Symbol` value that holds either an emoji or a function that draws the figure. The drawing functions come from the figures header, and `DrawnFigure` renders one into a canvas. `SymbolPicture` turns either kind into a `Canvas`. `SportFigure` then keeps its mirroring and its ski-jump tilt unchanged for both kinds. The section bar and the tiles go through a new `DrawSymbol`, which fits the picture into a square box around a centre, keeps its aspect ratio and never shrinks below one pixel.

With real figures, the badges that only patched around the shared sled become redundant: the crew, the helmet and biathlon's skis. Luge no longer needs mirroring, because the drawing already shows it feet first. Short track keeps its mirror and finish flag, and speed skating keeps its stopwatch, so the two skating sports still differ. The fatal message can now name the missing code point. It reads `emoji[0]` only on the emoji path, because a drawn symbol has a null emoji.

The seam in the section bar comes from two `HGradient` calls. The first runs across the whole bar. The second repaints the left half toward a 200/256 mix of the section colour and the dark blue. At the midpoint the second gradient stops while the first is only part way along, so the colour jumps there. I'll replace both with one mix per column along an ease-out curve, 1 − (1 − u)², scaled to 0..256. The colour leaves the section colour quickly and settles into the dark band on the right, with no break anywhere. A bar one pixel wide must not divide by zero, so u is 0 there. The gloss, the frame and the rounded corners stay as they are.

The busy spinner now blends only a disc of radius 46 around (48, 48) over the page. The old frame painted a navy square, a disc of radius 44 and a ring from 42 to 44. That would leave a navy band just inside the panel's edge. The new frame starts black, since that area is never seen. It draws a light rim out to 47.5, just past the panel, and lays a vertical-gradient face through an anti-aliased disc of radius 43.5. A fully covered pixel is blended at 256 so the face is exact there. The dots move out to radius 29 and take a lighter trailing colour.

Tests should check three things. Every sport code and section resolves to a non-empty picture without hitting the fatal path. Adjacent columns of a section bar never differ by more than a small step. For the spinner, the existing comparison should count only fully covered pixels, and a page patch under the spinner must show through unchanged wherever the coverage is zero, with a soft band of partial coverage along the edge.